The motion tests spend two separate test cases on what is really one check: that the scale search recovers a small growth or shrink, and that the rotation search recovers a small turn either way. Each case builds its synthetic image by hand twice with copy-pasted calls, so the suite is longer than it needs to be and harder to extend with more values. I want the scale and rotation recovery checks folded into one compact test, with the same values, tolerances and explanatory note on the backward turn.

Right now RecoversATwoPercentGrowth builds one image moved by scale 1.02 and another by 0.98, then checks core::bestScale on each against ref within 0.004. RecoversATurnOfOneAndAHalfDegrees does the same for core::bestRot with angles of 1.5 and −1.2 degrees, within a quarter degree. It carries a comment explaining why the backward case uses −1.2 and not −1.5. Halfway between two steps the outer step may win, and an end step is returned as is. The two blocks in each case differ only in the parameter passed to synthetic::moved and the expected value. The sibling test files are being trimmed the same way, with fixtures and near-duplicate cases merged into single tests.

I am merging the two into one test, RecoversATwoPercentGrowthAndATurnOfOneAndAHalfDegrees, with two range-for loops. One loops over the scales {1.02, 0.98}. The other loops over the angles {1.5°, −1.2°}, and the moved image's scale stays 1. I keep the expected value equal to the loop variable, so each assertion compares against exactly what was fed in, as before. Looping is simpler than a parameterized test. There are only two values per axis, and a value-parameterized suite would add more scaffolding than it saves. The one cost is that a failure message no longer names which value failed unless I read the value from the EXPECT_NEAR output. EXPECT_NEAR prints both sides, so that is enough.

The −1.2 choice and its comment must stay, placed just before the angle loop, because the reason for −1.2 still holds. Tolerances, the 200×160 size, and the starting guesses of 1.0 and 0.0 stay as they are. The test still pins down that both searches recover modest moves in both directions around the identity.